The drive, directory and file pickers don't behave like the application's other list boxes. Opening a directory, choosing a file and raising the click event should work the same way across all lists. The drive box should also not switch drives when the mouse wheel rolls over it while it lacks focus. These pickers must hold their own state (volumes, chosen volume, current path, file pattern) so their callbacks fire consistently.

Today DirectoryList and FileList derive straight from QListWidget. Each would have to wire its own selection, activation and click handling. ListBox is moving onto a shared PickList base with a Picked() hook, so the file and directory lists should move onto it too and use the same hooks, not keep parallel signal plumbing. DirectoryList opens the entry in Activated(int row), which returns bool, probably to report whether the row was handled. FileList overrides Picked() so that onClick follows every change of the selected entry, as its comment already promises. The header also declares no storage yet, so I add path_ to both lists. FileList gets pattern_, defaulting to "*", and a private Fill() that rebuilds the entries whenever the path or pattern changes.

For the drive box I add volumes_ and chosen_, with -1 meaning none, so Drive() can return "" in that case. I override wheelEvent so the wheel changes the volume only while the box has focus. Otherwise scrolling the form would silently change drives and fire onChange. Tests should pin down that SelectForPath picks the longest matching mount point and raises nothing. They should check that an unfocused wheel leaves the chosen volume alone and that activating a directory row moves the path and raises onChange once. They should also check that FileList's onClick fires both on a selection change and on SetListIndex. How PickList dispatches Activated and Picked still needs a look.